The parameter table for the point-reading tests is awkward to read and extend. A case that expects a read error has to spell out an empty point list and a `false` geographic flag before it can give the message it expects. That filler hides which rows are failures and invites mistakes when new cases are added. The table should be reordered so that each row reads naturally: name, input, expected problem, then the expected points and flags. Every case must still check exactly what it checks today.

The `Reading` struct currently declares its fields as `name`, `text`, `points`, `geographic = false`, `problem = {}` and `heights = {}`. Because `points` has no default and `problem` sits after `geographic`, every failing case has to be written as name, text, `{}`, `false`, and only then the message, for example "1: field 1: \"x\" is not a number". The rows with heights need the same kind of padding in the middle: `false, "", {3, 6}`. Six of the twenty-one rows are failures. Each of them carries two meaningless arguments, and most spread over five lines where one or two would do.

The fix is to move `problem` up to third place and give `points` a default of `{}`. A failing case then becomes name, text, message, and it fits on a line or two. A succeeding case gains an explicit `""` in third place before its points. That is one short token, and it arguably helps: every row now states its expected problem in the same column, so failures and successes line up. The comment on `problem` should describe it directly, as the message after "in.csv:" or empty when points are read. The comment on `points` no longer needs to explain when it applies.

The alternative the surrounding code suggests is designated initializers, which other tests in the project already use, for example `OrbitView{.targetY = ...}`. I could keep the field order and write `.problem = "..."` in the failing rows. That is more self-describing, but it would force field names into every row of a long table, including the short success rows that are fine positionally today. It would also make the lines longer in a table that clang-format is already wrapping. Reordering keeps the table positional and compact, and it puts the most common trailing arguments (`points`, then `geographic`, then `heights`) in the order they are actually needed.

I need to watch the migration of each row. For the geographic cases the `true` now sits directly after the points, as before, but the `""` comes first. For the heights cases the old `false, "", {3, 6}` becomes `"", {{...}}, false, {3, 6}`. The empty string moves to the front and the heights stay last. `XYBeforeLonLat` keeps its explicit `false`. If I forget the `""` in a success row, the braced point list lands in the `std::string` slot. That probably fails to compile, through narrowing or too many initializers, rather than silently passing, which is a useful guard. I also need to keep every expected message character-for-character, including the line and field numbers that count across quoted line ends.

Beyond the struct and the `INSTANTIATE_TEST_SUITE_P` values, nothing else should need to change. The test body still reads `problem`, `points`, `geographic` and `heights` by name, though I should still check that it branches on `problem` being empty and not on the order of fields. The name lambda uses `test.param.name`, so the generated test names stay the same. After editing I should run clang-format, since several failing rows collapse onto fewer lines.

There is no new behaviour to pin down. The suite should produce the same set of test names and the same pass results as before. The real check is that each row's expectations are unchanged: the same points, the same geographic flag, the same heights, and the same problem text.